Reading a folder listing converts every entry name through the file-name converter, even though plain ASCII names, the common case, need no conversion, and this costs time on large image folders. Callers also cannot learn which entries are symbolic links. Conversion results must stay exactly as they are now.

Today ListPlainFileNames collects regular files, including links that resolve to one. For DT_LNK and DT_UNKNOWN entries it uses stat to check what the entry leads to. Each caller then turns the native names into text with wxConvFileName. Both ListPlainFiles and the clean-up in SubdirBookPackager::Commit do this on their own. I want one shared conversion, declared in this header, so both places produce the same text for the same bytes. The clean-up compares these converted names against the names recorded for the book's pictures, and any disagreement would delete a file that is still in use. The fast path widens pure ASCII directly into a NAME_MAX-sized buffer. Any name with a high bit set, or one that is too long, still goes through the converter.

For links I add an optional output pointer that defaults to nullptr, so existing callers compile and behave as before. It should receive every symbolic link, including dangling ones and links to folders. For DT_UNKNOWN entries that means an extra lstat. Which caller will use the links still needs a look. Tests should pin down that the helper matches the converter for empty names, ASCII names and UTF-8 names. They should also check that the packager clean-up keeps a used non-ASCII picture and removes a stale one.